In the setup window, the status line below the progress bar cuts long messages short. A long status text, most often an error naming a deep folder path or the closing "Installed…" instructions, does not fit the line's width and height, so words or part of the path go missing. The user then cannot read the whole error or the command they are told to type. The status line should show every word of any status, wrapped to its width. If the text is long, it may grow taller down to the buttons and then use smaller letters, so that nothing is lost and the layout stays intact.

Right now show_view sets the status label to literal_label(v.status) on every call. The label is a static_text widget at 20,250 with size 520×40, using kBodyFont at kBodySize. The toolkit draws the text at that fixed box and size, so anything longer than the box is cut off. A status of several lines, or a path without blanks, cannot be read in full. The trace line is written only when the literal label differs from status_text. That comparison depends on the escaped form instead of the raw status.

I want the wrapping itself to live in the window model, which runs without a display. That makes it testable. So I am adding a wrap_lines there that takes the text, a width and a measuring function. It breaks at blanks and drops the blanks that fall at a break. A word too long for a line, usually a folder path, is split after a "/" when one fits, and otherwise after as many whole UTF-8 characters as fit. Every line break already in the text starts a new line. I am not relying on the toolkit's FL_ALIGN_WRAP because it gives no control over where a path breaks, no promise that the text ends up within a height, and no way to test it headless.

The GUI side gets a set_status that works out the layout. Starting from kBodySize, it sets the font and wraps with fl_width as the measure. If the lines times fl_height fit within 86 pixels it stops there; if not, it drops one size and tries again, but never goes below 9. The label is then resized to the height it needs, with 40 as the minimum, and 86 keeps it clear of the buttons at 340. Its label size is set to the chosen size. The wrapped lines are joined with "\n" before being passed through literal_label, and the result is kept in status_text, because the toolkit holds a pointer to it. The label is aligned left and inside, since the text arrives already broken into lines.

Measuring fonts and resizing on every refresh would be wasteful, and show_view runs often. So I am keeping the raw status that was last shown in a std::optional. An empty status on the very first refresh still differs from "nothing shown yet", so it gets laid out once. The trace now fires on that same raw change.

The edge cases to watch are these. An empty text should give one empty line. A blank that falls at a break should not survive. Runs of blanks inside a line should stay. Multi-byte characters must never be split. A piece must always hold at least one character, or the loop would never end. The model test pins all of this down with a measure of ten units per character, where a character is one UTF-8 sequence. It covers the expected lines for a short status, an empty one, an error that splits a path at its slashes and inside a name, the install message with its double blank, a break at a double blank, and accented letters mixed with an embedded newline. It also checks that every line measures within the width.